Looking up a type by id 0 (written "0" or "0x00000000") should decode with the first type entry, "unsigned char". The current test feeds the byte 65, which likely prints the same under the neighbouring "char" entry, so resolving to the wrong type would go unnoticed.

The LookupByNameAndId table checks that "0" and "0x00000000" decode the byte 65 to "65". The comment says 0 names the first type entry; that entry is "unsigned char", with a "char" entry behind it. 65 is below 128, so it has the same value whether the byte is read as signed or unsigned. An off-by-one in the id lookup, or a table order that puts "char" first, would probably still produce "65" and pass. I want an input where the two types give different output.

I'm switching both cases to the byte 200 and expecting "200". A signed char would read that byte as a negative value, so only the unsigned type matches. I'm adding a short note that the expected type is "unsigned char" and not the "char" behind it. The "-0" case keeps 65 and still expects status 1 and empty output, because it only tests rejection and the byte value does not matter there.